Our code sits in the global namespace and reuses names that Windows headers already claim. The profile store's GetProfileInt, GetProfileString and WriteProfileString share their names with macros from windows.h. Which name a caller actually reaches can therefore depend on include order and on the character-set setting. The power service's flags depend on the raw EWX_ macros. I want all of our platform code and its tests inside a project namespace, with names that no Windows header can rewrite. The observable behaviour should not change.

CRegistryProfileStore declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString as overrides of IProfileStore. windows.h defines GetProfileInt, GetProfileString and WriteProfileString as macros that expand to their A or W variants. Any translation unit that includes windows.h before these declarations silently renames the methods. Sometimes that still links, and sometimes it breaks in confusing ways. The methods only match across files while every file includes headers in the same order. I rename the readers to ReadProfileInt and ReadProfileString and the writers to StoreProfileInt and StoreProfileString. That sidesteps the macros entirely, which is better than #undef-ing them, because #undef would leak into other code. WriteProfileInt is renamed too so the four names stay consistent. IProfileStore and every other implementation and caller probably need the same renames, and I still need to check them.

CWinPowerService::ExitSystem tests uFlags against EWX_REBOOT and ORs in EWX_FORCE. Its callers, including the tests, pass EWX_REBOOT and EWX_SHUTDOWN. I give the project its own EWX::Reboot, EWX::Shutdown and EWX::Force. These have to stay usable as unsigned bit values, because ExitSystem keeps its unsigned parameter. Their values must equal the Windows ones, since they go straight to ExitWindowsEx.

Everything moves into namespace tarnwick, covering the headers, the .cpp files and the test file. The test's anonymous namespace then nests inside it, so the fixtures still see the types without qualification. The existing tests already pin the behaviour. A REG_SZ value read as an int returns the default 3, and a REG_DWORD value read as a string returns "x". A reboot request produces uFlags 6 with the privilege enabled first, and a refused shutdown produces 5 and logs an Error. These tests only need to compile against the new names and pass unchanged.